Document window start-up runs as a series of named steps, but there is no way to see which steps are slow. For start-up benchmarking, setting ZENTAVOR_STARTUP_TIMES=1 should print each step's name and elapsed time to stderr. Normal runs must stay quiet and unaffected.

TfrmDocument::runStep takes a step name and a callable, runs the callable inside a try block and catches std::exception. That makes it the one place every start-up step passes through, so timing belongs here rather than scattered around each call site. I read the environment variable once into a function-local static bool, so later calls pay nothing beyond a branch. I start a QElapsedTimer only when that flag is set.

The step can throw, and the catch handling may itself return or rethrow. To report in every case, I put the print in the destructor of a small local struct holding the name and a reference to the timer. It then fires however runStep exits. The output uses fprintf to stderr with a right-padded name and milliseconds taken from nsecsElapsed, to two decimals. This keeps the columns aligned and avoids Qt's message handler. Two things need checking: that a throwing step still prints a line, and that with the variable unset nothing is written.